The source's buffer times can step backwards when the anchor is retaken after a frame that waited, for example a late first frame. They also get no fresh anchor when the camera's clock restarts. Downstream cannot tell where the times jumped. Times should never go back, and each jump should be marked.

Today stamp() computes a camera-based time only when cameraNs >= firstCamera_. A camera time before the anchor's keeps pts = now and leaves anchored_ set, so the camera clock restarting is never treated as a stray and no fresh anchor is taken. Separately, when the first frame arrives late, firstRunning_ is its late arrival, so later frames run ahead of their arrival by more than a frame. The anchor is then let go and pts resets to now, which can be earlier than the previous buffer's time. Nothing on the buffer says the anchor changed, which is why the tests skip the first frames.

I'll treat a camera time before the anchor's as straying. I'll also remember the last stamped time in a new lastPts_ and bump any time that is not after it to one past it. The anchor is then taken at that clamped time rather than at now. A resync_ flag, set whenever the anchor is let go (including reanchor()), puts GST_BUFFER_FLAG_RESYNC on the next anchoring buffer, but not on the very first. The header comment needs the new rules. Tests should check strictly rising times, skip the flagged buffers when judging intervals, and require that at least half the frames after the first are still judged.